While a record's name or synonym is being edited in the input form, its tree label is meant to follow the typing. It does not do so faithfully when the typed text has characters the book's encoding cannot hold, such as ✓, 中 or €. The label should show the text exactly as typed. It should keep doing so while the question about unapplied edits is up, and after the form refuses to apply them and warns. Answering No should bring back the stored label. Otherwise the tree shows something other than what the user typed.

Today `CStructureTreeCtrl::Relabel` takes a `TreeRecord` hint and sets the item's text to `ItemLabel(hint)`. That label comes from `RecordLabel(record, NamelessLabel::SynonymInParentheses)` passed through `DocumentText::toQString`. So anything on screen has already been through the book's own encoding. For live relabelling, the form probably builds a copy of the record from its fields and passes it in. If a typed character has no place in the book's code page, it is lost or replaced on the way, and the label no longer matches the field. The same loss would show while a message box is up, because the label is whatever that last relabel produced.

I don't want to make the record hold Unicode. The book really cannot store these characters, and that is why the form refuses to apply them. What needs to change is where the label text comes from. I'll add a static `ItemLabel(const QString& name, const QString& synonym)` that mirrors `RecordLabel`'s shape: the bare name when the synonym is empty, otherwise the name followed by " ( synonym )". I'll also add a `Relabel(hint, label)` overload that keeps the existing guards: no tree item, no document, or a stale handle that no longer resolves to a record. The existing `Relabel(hint)` then forwards to it with `ItemLabel(hint)`, so every other caller behaves as before. The form side, which still needs a look, should call the new overload with the label built from the raw field text, not from an encoded copy.

The awkward case is refusal. The user moves to another record, the question comes up, and Yes is chosen. Applying fails on the unencodable text, a warning follows, and the selection returns to the edited record. At no point should the label be refreshed from the stored record, neither while either box is up nor afterwards. If some path relabels from the document on the way, the label would briefly read "Длина ( Len )" and then flip back. I'll need to check the order of relabelling around the prompts. Answering No is the opposite case: the edits are dropped, and the label must come back from the stored record.

The test goes into the edits-question suite. I'll subclass `ScriptedPrompts` so that each `message` call first records the current label through a callback, then answers as scripted. The test types "✓中" at the end of record 2's name and checks that the label reads "Длина✓中 ( Len )". It then types "€✓" at the start of the synonym and checks "Длина✓中 ( €✓Len )". Next it answers Yes and selects record 5. It expects the selection to end back on record 2 after exactly two messages, the last one a Warning. Both labels seen during the boxes should be the typed text. The form should still be modified, the stored name should equal `cp("Длина")`, and the label should still be the typed text afterwards.

Finally the test answers No on a second try. That should restore "Длина ( Len )" and leave the form on record 5. Together these checks pin the typed label before, during and after the refusal, and the stored label after the drop.